The XLSX export command accepts a category number through --category. When that number matches none of the catalogue's categories (zero, a negative number, one past the last, or a very large value), it should refuse instead of going ahead. It should exit with status 1 and say that there is no category with that number. It should list the categories that do exist so the user can pick one. It should not write a report file or print "Wrote".

The export command takes a catalogue path, an output path and an optional --category. The existing tests cover writing the report, refusing to overwrite an existing file without force, never replacing the catalogue, and reading a read-only catalogue. None of them covers a category number that isn't in the catalogue. I want the command to reject such a number before it creates anything. It should print "There is no category N." on stderr, followed by the known categories as number and name. For the test catalogue that list is "1 (Программы), 2 (Игры), 3 (Музыка), 4 (Видео / Графика), 5 (Другое)". Listing them in the message is what makes the refusal useful. The check probably belongs in the command's argument handling. It needs a look so that it fails before the output file is opened, because otherwise an empty report could be left behind.

The data-driven test should pin down the edges: "6" (one past the last), "0", "-1" and "2147483647". The last one guards against parsing overflow or wrap-around. For each case the test expects exit code 1. It checks that stderr contains the number exactly as the user typed it and also the full category list. It checks that stdout has no "Wrote". It checks that the temporary folder stays empty, so no file was created. I'm keeping this separate from writesTheReport so that each failure shows which bad input caused it.